In lanes, 2 x 2 games under OGDA take the same general step as every other shape and rule. Each step copies every quantity in and out of the block and runs the general projection scan, so for games this small nearly all the time goes to overhead. I want OGDA on 2 x 2 games to run much faster in lanes, in every build. The results must be bit-for-bit what they are today: the same strategies, the same gaps, the same declined steps, the same convergence steps, and the same failures raised in trial order.

Today the kernel table has one lane entry, step_lanes, for every rule and shape. Each call copies the block's fields into an Arrays with assign_fields and runs step_rule, which uses the general projection with its sorted and sums arrays. It then copies the fields back. For a 2 x 2 game that bookkeeping costs far more than the few multiplies and four two-entry projections the step needs. Every step also starts again from memory, and the state of one block forms a single chain of dependent operations that the processor cannot overlap.

I plan to have the table hand out a step by rule and shape: lane_step(rule, rows, cols) returns step_ogda_2x2_lanes for OGDA at 2 x 2 and the general step for everything else. A second entry, lane_stretch, returns a routine that runs many steps of kLaneBlocks blocks together (2 for now) with their state kept in registers. It stops before the first step at which any lane would decline or converge, and leaves that step to the one-block path. Special-casing inside step_rule would be simpler, but it would still pay the per-call loads and stores, and it would never interleave independent blocks. The separate entry is how two chains get to overlap.

Exactness decides the arithmetic. The gradients sum from 0.0 in index order, as lane_gradients does. project_pair follows the scan's order, where the second entry leads only when it is the larger. Dividing by 2 becomes multiplying by 0.5, which is exact. Leaving out the running sum's 0.0 start can change only the sign of a zero, and the "- 1" absorbs that. A finite sum of the two entries rules out NaN and infinite entries, so it stands in for the general pass test. For max and min I rely on the x86 rule, which returns b when either lane is NaN or both are zeros. GCC lowers a > b ? a : b to a compare and blends, so I call the intrinsics directly and keep the ternary as the portable fallback. The gap uses numeric minima of the gradients. In a lane that passed, those equal the totalOrder minima: a NaN gradient would make its projection's sum NaN, and the zeros of a gradient all share one sign.

There are edge cases. The [[unlikely]] branch covers lanes whose lower entry is not above t2; there theta is selected from t2, t1 or zero. A declined lane must keep its old state, so the store is masked unless every lane passed. set_lanes gets a movemask or AVX-512 test-mask path. Including immintrin.h under GCC 12 warns about uninitialized registers in the AVX-512 max and min, so the include sits inside a diagnostic push that ignores those warnings.

Other code has to move with this. The Kernels struct swaps step_lanes for the lane_step and lane_stretch factories, and step_lanes moves into the anonymous namespace. LaneBlock takes its step_ and a nullable stretch_ at construction from the example's rows and cols. It gains stretches() and a static stretch that panics unless all the build's blocks are given and they share one non-null stretch. The engine code that drives the blocks probably has to call stretch and fill gap_rows, with lane t of the blocks, block after block, writing its k-th gap to gap_rows[t][k]. That caller still needs a look.

The lanes test should run with n = 3 and with n = 2, so that 2 x 2 games go through stretches. The cases are: trials that converge at different steps with lanes refilling; huge payoffs whose steps are declined; and infinite and NaN games whose first failure in trial order is raised. Every result must be identical to running the trials one after another.